The program ships a folder of clip art that a first start copies into the new data folder. No test checks what the picture browser does with it. On a fresh start the browser should open on that clip art, with the drive list reading "Clip art". It should list every shipped picture, and it should be able to open each kind of file the folder holds (bitmaps, PCX and metafiles). Without this check, a broken reader or a wrong start folder would go unnoticed until a user opens the browser and finds nothing usable.

The image browser tests now set up a temporary folder of their own, with good, broken and non-picture files. Nothing covers the default case, where the browser is built with no folder set and has to find the clip art that first-start initialization copied into the data folder. I want a test that copies that path the way a user meets it. It points DATEWRIGHT_HOME at a fresh temporary directory and lets DataFolder::ensureInitialized fill it. It then builds a TVImageBrowser and checks that folder() is the ClipArt subfolder of that home and that the DriveComboBox1 entry reads "Clip art".

To check the listing, I compare fileNames() against the shipped source folder, reached through DATEWRIGHT_SOURCE_RESOURCES and sorted by name. Deriving the expected list from that folder means adding or removing clip art won't break the test, and it still catches files that are dropped or filtered out. For the readers, I select one sample of each kind: Sun.bmp, Apple.pcx and Birthday Cake.wmf. I then check the picture width, 288 for the raster files and 192 for the metafile, so a load that half fails and leaves an empty picture is caught.

The environment variable has to be unset at the end, since the other slots use their own folder. The file needs the datafolder and QComboBox includes. The objects benchmark gains two shipped clip-art rows in the same spirit, but it does not touch this test.